Building a step's tool path does more work than it needs to. Each path table is first made at full size with every cell filled with a default value, and then every cell is written over. At the end of collection, the finished process path is copied into the caller's pathTable, so for a moment there are two whole copies. The path's contents must stay exactly as they are today: the same rows, order, values, move flags and side cells. Each value should be made only once, and the finished path should be handed to the caller instead of copied.

Right now buildSidePath and joinTwoSidePaths each make a VariantArray of kPathColumns columns with a row count worked out in advance: m + 1 for one side, and m1 + m2 + e for the join. Both then call putPositioning and putCutting to overwrite the cells of each row. A positioning row holds C, Y, X, kNoCuttingDepth, the kPositioning flag and the side. A cutting row holds the point's kTableColumns values, the kCutting flag and the side. So every cell is built twice, once by the array's constructor and once by the assignment. The row cursor in joinTwoSidePaths is also tracked by hand, and nothing checks that the number of rows written matches the size that was set aside.

My plan is a small row builder that owns a std::vector<Variant>. It reserves room for the expected rows times kPathColumns and pushes each row's six values in column order. When it is done, it gives the vector to the VariantArray constructor that takes the bounds and a moved-in vector. I take the row count from the values that were actually pushed, divided by kPathColumns, rather than from the number that was reserved. The reserve is then only a hint, and a wrong guess about e cannot leave empty rows or run past the end. I am keeping the pushes in the same column order as the old per-column assignments, because the flat vector is probably read in row-major order by that constructor. I need to confirm how VariantArray lays out its storage before I rely on this. The positioning row's order is C, Y, X, Z, move, side, and that has to match kPathC, kPathY, kPathX, kPathZ, kPathMove and kPathSide as 1 to 6.

I am not keeping the "allocate, then assign into it" pattern with an optimized setter, because the default construction would still happen. Building a vector first and converting it afterwards with a copy would not help either. The builder is finished with an rvalue-qualified table(), so it can only be consumed once, and the move is explicit at the call site. putPositioning loses its callers and goes away. I should grep to make sure nothing else uses it. putCutting stays for code that writes into a table that already has its rows, probably joinThreeSidePaths.

There are edge cases to check. In joinTwoSidePaths the rows appended are 1 + m1 + m2 − 1, plus 2 when e == 3, plus 1 when e >= 1. That comes to m1 + m2 + e for e of 0, 1 and 3. I want to look at which values e can take, since any other value would now show up as a different row count instead of stray empty rows. When m is 0, the path is just the single positioning row. The reserve multiplies int64_t values before the cast to size_t, and the final row count is cast to int32_t, which matches the existing int32_t row counts.

In collectProcessGeometry, pathTable now receives s.processPath by move, so processPath is left empty afterwards. This also applies after a refusal, because that assignment runs whether or not the step aborted. The header comment has to say so. I also need to check that nothing reads s.processPath after collection, for example a later step or a debug dump.

A test should compare the new outputs cell by cell against known expected tables for buildSidePath and for each e in joinTwoSidePaths, including the bounds, side cells and flags. It should assert that rows() equals m + 1 and m1 + m2 + e. It should also check that after collectProcessGeometry the pathTable holds the path and the process path is empty, both with and without an abort.